Switching from the graph to the table and back rebuilds the graph from scratch. Any zoom the user set is lost, even though nothing about the data or the channel selection changed. The graph should come back exactly as it was left, zoom included. It should be drawn fresh only when what it shows has changed: the report was reloaded or refreshed, a different channel was picked while in table mode, or "Graph" is chosen again while already in graph mode to bring back every channel.

Today both ID_VIEW_GRAPH and showTable go through refreshView. It calls view_->showDocument and, whenever graphMode_ is set, buildGraph, which asks view_->newGraph() for a fresh CGraphWnd. So every trip table→graph throws away the existing graph and its zoom state. The same path also serves real document changes, so I can't simply stop rebuilding there. I'll split it. refreshView stays the entry point for "the document changed": it marks the graph stale and delegates. The new showMode handles a mode switch. It rebuilds only if the graph is stale or none exists yet, and otherwise just calls view_->setGraphMode to show the existing one. A graphStale_ member, initialised true, carries the state, and buildGraph clears it.

Other places have to set the flag. When onChannelRow picks a channel in table mode, it can't rebuild, so it marks the graph stale. Pressing "Graph" while already in graph mode resets selectedChannel_ to -1 and must also mark it stale, or the all-channels view won't appear. showTable and ID_VIEW_GRAPH call showMode rather than refreshView. I still need to check that view_->showDocument leaves the existing graph widget intact. A test should zoom in, go to the table and back, and expect Zoom().Level() to still be 1 with all series. After a channel click in the table, the graph should be rebuilt at level 0 with fewer series, and "Graph" again should restore them all.